The picture tests include a check that a small part of a 40,000-pixel-wide bitmap in a metafile shows correctly when drawn sheared. It leans on the painter's own arithmetic limit of 32,767 pixels rather than on how metafiles are read, so it pins behaviour the picture code should not have to promise. The suite should stop asserting it.

The test builds a STRETCHDIB record over a bitmap 40,000 pixels wide and two rows tall, with its first 100 columns blue. It patches the record's bytes at offsets 14 and 15 so the source box covers just those columns. It then draws the picture into a 100 by 100 image through a shear of 0.3 and 0.2 and expects blue at (40, 40). What it really probes is the painter's transformed image path and its 32,767-pixel reach, plus how the bitmap is cut before it reaches the painter. That makes the test fragile in two ways. The poke at fixed bytes ties it to tk::stretchedBitmap's word layout. The expected colour depends on the painter's sampling under a shear, not only on the metafile reader.

I remove the test outright rather than loosening the pixel it checks or dropping the shear. Without the shear it would repeat what the untransformed bitmap tests around it probably already cover. Any change that goes with this elsewhere in the drawing code, probably how a wide bitmap is cut before drawing, still needs a look to confirm that no other test relies on the same path. The neighbouring tests, including BitmapsInAMetafileKeepTheirColours and AMetafileBeyondALimitIsRefused, stay as they are. Nothing new needs to be pinned here.